The lookout remote controller header pulls in the DIS socket and address types unconditionally. It also declares constructors that build and own a DIS connection. Because of this, the controller cannot be built against the HLA flavour of the toolkit. HLA programs should be able to use the controller by joining their federation themselves and passing in the connection. DIS programs should keep the convenience constructors they have today.

Today the controller header includes tsDIS/inet.h without any condition. It declares three constructors that take a port, an address or a socket, plus exercise, site and application numbers, and build a DIS connection the controller owns. They rely on a private adoptConnection helper for that. None of this makes sense on HLA. There the connection comes from joining a federation, and OxInetAddr and OxInetSocket are DIS types. So I am guarding the include, the three constructors and adoptConnection with OX_TS_NET_FLAVOUR_DIS. The sender-based and connection-based constructors stay available to both flavours. I am not inventing an HLA equivalent of the owning constructors, because the program has to make federation choices the controller cannot guess. I note that in the constructor comment so HLA users know to use the connection constructor.

The source file must match. The definitions of the three constructors and adoptConnection need the same guard. The DIS-specific exerciseConn include becomes the flavour-neutral tsNetFlavour.h. listen() registers the control messages with OxLookoutControlRegister before adding the callback, and that call does nothing on DIS. The drawer header gets the identical treatment. A test should build the controller under both flavours. On HLA it should check that a controller made from a connection receives control messages. On DIS it should check that the owning constructors still build and own their connection.